Several sandbox test fixtures each define an identical private way to run vxcfg against the sandbox root. Their checks that some output contains a given message are long `find`/`npos` comparisons, and they don't agree on whether a failure prints the text that was searched. Each new fixture copies the runner again, and a failing check may say only that two positions differ. I want one shared way to run vxcfg in the sandbox, and short containment checks that always show the searched text and the expected message when they fail. Test behaviour should not change.

Today each fixture (DatabaseWebconfOutcome, ServiceOutcomeTest, LifecycleOutcome, CheckTest) has its own protected Vxcfg. It takes the argument vector, puts "--root" and Root() in front, and calls RunProgram("vxcfg", args). The copies are the same word for word. Containment checks are written as EXPECT_NE(text.find(needle), std::string::npos), usually followed by << text so a failure shows the haystack. Some skip that: CheckTest's "Created 1 of 1 instance." and "\"outcome_known\": false" checks, ServiceOutcomeTest's "Cannot start Storix servers" check, and the DBINST reason check. When those fail they print only two size_t values. Checks whose needle builds a path, like "instance shop1: create database shopd: " plus logs plus the log line, run over four or five lines before the message is even readable.

Since every copy of Vxcfg is identical, I'll move it into SandboxTest, where Root() and RunProgram already live. Then each fixture just drops its copy. The DatabaseWebconfOutcome fixture keeps its TearDown, and ServiceOutcomeTest keeps Conf(). I looked at keeping a per-fixture override in case one fixture needs different arguments, but none does, so a single base method is enough.

For containment I'll add a Has(text, needle) helper in the shared test support. It returns a testing::AssertionResult rather than a bool. That matters because the new call sites are EXPECT_TRUE(Has(...)) with no trailing <<. If Has returned a plain bool, the cases that used to stream run.err or run.out would lose their diagnostics. With an AssertionResult, the failure message can name the missing needle and print the whole text. Every call site then gets that output, including the ones that never had it. A gmock HasSubstr matcher would also work, but Has keeps each line short and needs no matcher include in every file.

A few edge cases need care. Some needles contain newlines or JSON quoting, like "Check: nothing would change.\n" and the "\"probes\": [\n  ..." line. Has must match bytes exactly, with no trimming. The needle is built from std::string concatenation, so Has should take std::string (or string_view) for both arguments. ServiceOutcomeTest's terminal test keeps using seen.find afterwards, because it needs the position to check line starts, so only the plain presence check there changes. The exit-code expectations that stream run.out stay as they are. Other test files that define their own Vxcfg or use the find/npos pattern probably need the same treatment, and I should grep for them. A leftover local Vxcfg would hide the base one, which is harmless but defeats the point.

No test's meaning should change, so the suites should pass exactly as before. To check the helper itself, I want one deliberately failing use of Has to confirm the failure message includes both the needle and the full text. I also want a check that a needle found at position 0 and one ending at the last byte both count as present.